The code that limits transfers to http and https names the libcurl option CURLOPT_PROTOCOLS_STR directly. It therefore fails to compile against libcurl headers older than 7.85.0, such as those on RHEL or Oracle Linux 8 and 9. The program should build on those hosts too, keeping its runtime fallback for an older libcurl.

Right now allow_http_only passes CURLOPT_PROTOCOLS_STR with "http,https". When the running libcurl answers CURLE_UNKNOWN_OPTION, it falls back to the deprecated bit-mask option, with the deprecation warning silenced. So an older library is handled at runtime. An older header is not: the enum constant does not exist there, and the build stops before the fallback can matter. I want to keep the runtime check as it is and only stop relying on the header to name the option.

I will refer to the option by its number, CURLOPTTYPE_OBJECTPOINT plus 318, cast to CURLoption. I prefer this to wrapping the whole call in a version #if, because that would make the binary depend on the build host. A binary built against old headers would then never try the list form, even on a newer libcurl. To catch a wrong number, I add a static_assert, guarded by LIBCURL_VERSION_NUM >= 0x075500, that the computed value equals CURLOPT_PROTOCOLS_STR whenever the header defines it. The assertion settles the number at compile time wherever the header defines the option. A build test against old headers should probably be added, and the fallback path's handling of both the OK and the UNKNOWN_OPTION results still needs a look.